When the provider cannot check a request, for example because its body is larger than the provider accepts, the module logs it the same way as an ordinary block: at debug level 3 and with no reason. Operators therefore cannot tell an unchecked request from a real block, and cannot see why it happened. These refusals should be logged visibly, with the provider's reason. The file's header should also say what the client receives in this case.

Today `Decide` marks the transaction decided and asks the exchange for a `Decision`. It returns true if the request is allowed. Otherwise it logs "orvexdal: blocked …" at level 3 and passes the decision to `Respond`. A decision that carries a non-empty `failure` text takes the same path, so the reason is lost and the line stays hidden at normal verbosity. I'll branch on `decision.failure.empty()`. A real block keeps its level-3 "blocked" line. A failure gets a level-1 "refused" line with `ForLog()` and the failure text. `Respond` still receives the decision unchanged.

`ci_debug_printf` is a macro that contains its own `if`, so a bare if/else around it would bind the else to the wrong `if`. I'll brace both branches and leave a comment saying why. The header comment should list the fourth outcome: a 403, with the request not sent on. I still need to check that `Respond` really produces a 403 for a failure decision. A test should cover both paths. An oversized body should get a 403 and a level-1 line containing the failure text. A normal block should still get the 301 to the block page and log only at level 3.